qfhost has no built-in help for a new user. Running it with nothing or a wrong command prints a usage text on stderr and fails. There is also no way to find out which scripting keys a plug-in accepts short of reading its aete resource by hand. I want `qfhost --help` to print the usage on standard output and exit 0. I also want a `qfhost keys PLUGIN` command that lists every key in the plug-in's terminology with its four-character code, name and type, followed by each enumeration's codes and names. Without this, writing KEY=VALUE arguments is guesswork.

Today `Usage()` writes one long fixed string to stderr and returns `kExitUsage`. That is fine when a command line is wrong, but it is the wrong channel and the wrong exit status for a user who asks for help on purpose. The text only covers `apply`, and nothing reports what a module's aete declares. The parsing already exists: `ParseAete` and `FindEnumeration` are used to check KEY=VALUE pairs against the terminology, so a listing can reuse them.

I'll move the usage text into a `kUsage` constant. `Usage()` then puts it to stderr as before, and `--help` prints the same text to stdout with exit 0. The text gains `qfhost keys PLUGIN [--aete FILE]` and `qfhost --help` lines. I'm also correcting the `--screenshot` wording to say the OK button is pressed, since the driver now calls `PressOkButton`. The `keys` command reads the terminology the same way `apply` does, from `--aete FILE` or else from the module. To avoid duplicating that logic, I'll factor it into a shared helper. A `DescribeKeys(aete)` function next to `FindEnumeration` does the formatting. It writes a header with the event name, event class and id, and the key count. Then each key gets a line: its code, two spaces, the name padded to 24 characters, and a type. The type is "enumeration XXXX" when `FindEnumeration` resolves it, and otherwise integer, boolean, real, text, or "type XXXX". Under each enumeration key, its items follow with a six-space indent, each as code, two spaces, name. Names pass through `Printable` with a length cap so that odd bytes in a resource cannot break the output.

The edge cases are a missing plug-in argument, an unknown command, and a module that does not exist or has no terminology. Each of these should go through the usage exit 2 with the message on stderr. A key whose type is neither an enumeration nor a known scalar still needs a readable line.

The test should check that `--help` returns 0 and that its stdout names both `apply` and `keys`. It should check that `frobnicate`, bare `keys` and a nonexistent module all return 2. Then, for each of Sarnwick, Drellmoor, Quentrel and Lussomer, it should parse the module's aete independently. It should assert that every key has its own line with the right type, and that every enumerator appears after it as code-space-space-name. One concrete anchor ties the format down: Sarnwick's smoothing key appears as 0002.